The command-line tool offers only two unit choices, both set by --units: metric, which gives km/h and m/s, or knots for everything. Pilots who mix units cannot get their numbers as they read them. One example is speeds in mph with climbs in fpm. Another is knots for speed with m/s for climbs. Measured polar points recorded in mph, fpm or ft/s cannot be fitted either. Wanted: choose the speed unit and the climb unit separately, choose the units of fit points, and give the polar file's weight and area in pounds and square feet. The help text must describe all of this.

Today FlightOptions carries a single units value that is either metric or knots. The help entries follow that model. The wind is "in km/h, or in kt with --units knots". The air mass is "in m/s, or in kt with --units knots". The MacCready limit is stated as 10 m/s or 20 kt. --fit assumes km/h and m/s for the points without exception. The header also keeps two separate constants for the top MacCready setting, one in m/s and one in knots. That only works while there are exactly two unit systems. Units is being reworked into a pair of a horizontal unit and a vertical unit, with named combinations such as kMetricUnits and kKnotUnits. This file is where users learn about the options, so it has to describe the new model.

I am keeping --units metric|knots. I do not want to replace it with many combined names, because existing scripts and the card's phrase "Speeds, MacCready and sink in knots" depend on it. Its help will say it sets a pair of --speed-units and --climb-units. --speed-units takes km/h, kt or mph and accepts the aliases kph, kmh, knots and kts. --climb-units takes m/s, kt or fpm and accepts ms, knots, kts and ft/min. Case is ignored for both. For --fit and --log-polar, the point files are described in terms of the speed and the sink of glides. So those commands get a separate --sink-units that also accepts ft/s, which is a plausible unit for logged sinks. Sinks in files are sometimes written as negative numbers. I will document that a file whose sinks are all negative is read as the sizes of those sinks. A file with mixed signs is still treated as it is.

The MacCready limit stays at 10 m/s and is now written once, with its equivalents of 20 kt and 2000 fpm. The parser probably converts the value to m/s and checks it there, which is why the two constants can go. The --output entry gains weight and area strings with units, such as "696lb", "120 ft²" and "120sqft", next to the existing choice of decimal separator.

Several other places must change with this. The usage synopsis in the header gets UNITS and POINT-UNITS placeholders. The option parser needs a look for where it checks the MacCready limit, now that the two constants are gone. Any other users of those constants also need checking. The speed card text has to name two different units when they differ. Formatting a sink needs a pattern per unit, because "0.00" is wrong for fpm. The GUI gets a second combo box for the climb unit.

Tests should pin down the help text that describes the unit placeholders. They should also check a flight chart in mph and fpm with the MacCready setting at 300 fpm. Its minimum sink should read 117 fpm at 45 mph, and its tangent should read 82 mph. Finally, the speed card legends need tests for knots with m/s and for mph with fpm.